In the annual declaration window (Formulario CM05), the six columns of the activity grid have fixed widths. When the window or the grid is resized, the columns do not follow it. That leaves empty space or cut-off columns, and the grid has no horizontal scroll bar. The columns should always fill the grid's width in their current proportions, with room kept for the vertical scroll bar.

Today Armar_Grillas sets the width of each activity column from a fixed table of twip values: 550, 900, 2800, 2000, 2300 and 2000, which add up to 10550. The horizontal scroll bar is switched off, so nothing adapts when grdActividad changes size. The fix is to turn those widths into fractions of the grid's width and apply them again on every resize. Each fraction is the column's width divided by 10550, scaled by 0.96 so that some space stays free for the vertical scroll bar, which appears as needed. FlexGrid already offers setColWidthFractions, so I use it instead of working out pixel widths myself. I keep the fractions in a member list, anchosActividad_, in the form's header.

To catch resizes I install an event filter on grdActividad from buildLayout. I do this instead of subclassing the grid or overriding the form's resizeEvent, because the grid can change size without the form doing so. The filter acts only on Resize events for that grid, only when the list is not empty, and passes everything on to the base class. Armar_Grillas also applies the fractions at once, but only when the grid is already wider than 100 pixels, because a grid that is not yet laid out would produce meaningless widths. A test should resize the form and check that the column widths keep the same ratios.